The command line's --undo does its own work: it finds the run, undoes it, and reports on its own. Its result can differ from what the session's undo gives. It also shows no progress on the terminal. When DEST is not a usable folder, the error does not match the wording a copy uses for the same text. I want --undo to go through the same undo path as everything else, show progress when stderr is a terminal, and turn down a bad DEST the way a copy does.

Right now run_undo takes journal::Journals and handles every step itself. It reads DEST with scan::folder_path_from_text and picks the run through app::run_to_undo. When there is no run, it writes nothing_to_undo. Then it calls app::undo_last_run. The session now has its own undo(destination_text, mode, events) that gives back an UndoOutcome, so the CLI should call that and stop copying its logic. I will change the header to take app::Session& plus a bool err_is_terminal. The header then includes app/session.h in place of journal/journals.h.

Inside run_undo, an events object answers yes to every confirm, since the CLI asks nothing, and sends progress to ProgressDisplay. A refused outcome must print the same folder_text_refusal a copy prints. Every other end that is neither planned nor undone prints outcome.message. Both of these exit with exit_nothing_to_undo, and I will update its comment to say so. The caller in the CLI runner has to pass the session and err_is_terminal. I also need to add the replaced_missing step word to the JSON output. Tests should check that an empty or bad DEST exits 2 with the copy wording, that "no run" exits 2, and that the status is 0 or 1 depending on report.left().